Tarvelon can export birthdays and name days as an iCalendar agenda, but it cannot read that agenda back. A user who kept only the exported file cannot recover their list from it. Also, the file stores only a summary and a date, so details such as the sex code or an unusual year are lost. I want the export to work as a real backup that carries every entry whole, and I want importing one of Tarvelon's own agendas to restore those entries. Older exports should still be recovered as far as their text allows. Any other agenda should be refused with a clear message that suggests importing contacts' .vcf files instead.

Right now `ecrireIcalendar` goes straight from fiches to libical components. It builds the summary, hashes name, date and year into a `empreinte` UID, and uses a `vus` counter so duplicates get distinct UIDs. Name days are grouped into a `QMap` of name lists keyed by "mmdd". Once the component is built, the fiches behind it are gone. All that stays is the UID, the summary and the DTSTART, so there is nothing from which to rebuild the sex field, the exact year string, or a no-year marker.

First I want to separate deciding what the events are from writing them. An `Evenement` holds the uid, resume, year, month, day and the fiches it stands for. A public `evenements()` produces them: birthdays in record order, then name days in calendar order. `ecrireIcalendar` then only turns each one into a component. The UID logic moves out to an `Identites` helper in identite.h, probably so the vCard side can share it. The anniversaire-/fetes- shapes must stay what older exports used, or re-importing into an agenda would double its events. That helper still needs a look to confirm it keeps the 20-hex hash and the "-2" suffix.

For the backup, each event carries one X-TARVELON-FICHE property per fiche. The property holds the four fields, each percent-encoded and joined with ';'. Percent-encoding escapes ';' and non-ASCII, so names with separators or accents survive folding and parsing. I could have kept re-deriving fiches from summaries, as the code's existing shape suggests. But that loses the sex code and cannot tell a missing year from a strange one. On reading, a property whose field count is wrong is skipped. A year outside 1 to 3000 starts at `AnneeSansAnnee`, because agendas cannot write such a date. The real year still travels in the fiche.

Reading recognises only our UIDs, anniversaire-<hash>[-n]@tarvelon or fetes-MMDD@tarvelon. Anything else counts in `autres` and is left alone. When an event has no readable fiche property, it is an older export, so I fall back on the summary. For name days I strip "Fête des ", split on ", ", and split the last piece at its last " et ". Each name's sex comes from the bundled `calendrierFr` when the day and name match there; otherwise it is empty. For birthdays a regex takes "de " or "d'", the name, and an optional four-digit year in parentheses. The year becomes `AnneeInconnue` when absent, and the sex is a blank. A summary the regex rejects yields nothing.

Edge cases: a file whose root is itself a VEVENT, a file libical cannot parse, and a file with no events at all. Those last two get a "not a readable iCalendar" error, the empty one with a note that it has no events. When no fiches are found but foreign events were present, the error says only Tarvelon's agendas import and points the user to their contacts' .vcf. A name containing " et " inside a multi-name day is still split at the last occurrence, which the old summary cannot disambiguate anyway. The import UI and the vCard and CSV readers are changing alongside this and still need checking for how they consume `LectureIcalendar`.

Tests should cover a round trip from write to read with identical fiches, including ';', '%', accents, a no-year birthday and a 29 February. They should check that UIDs are stable for duplicates, and that an out-of-range year still round-trips. They should pin old-style files without the property, the name-day split with "et", a foreign agenda refused with the .vcf hint, and a mixed file that keeps ours and counts the rest in `autres`.